The save-or-discard questions fire too often. "Neue Tumbolinkarte", "Tumbolin wechseln" and "Tumbolin schließen" ask about unsaved changes whenever the card carries its changed mark. The program sets that mark itself while it sets up a card, so the user is asked about cards they never touched. Worse, in the four-card view the question can be about the wrong card's state. The question should come only when the user has really changed the designer's card since it was created, opened or last saved. That keeps the warning meaningful instead of something people learn to click away.

Today a card window's own state lives in the globals. The state of the other windows sits aside in a struct that duplicates each global by hand, and a swap function lists all twenty fields a second time. The questions test only blnGeaendert, which Form_Load and other setup code raise as a side effect. To tell a user edit from program setup, I want a snapshot, KarteOhneAenderung, taken whenever the card is marked unchanged: in SetzenGeaendert when it gets false, after a fresh designer loads, and after BeginnenNeueKarteikarte. The test then becomes "marked changed and Karte differs from the snapshot". This needs a comparison operator on Karteikartensatz that still needs a look.

The snapshot is per window, so it has to be kept aside and swapped with the other fields. Adding it by hand in two places, the struct and the swap, is exactly the drift I want to avoid. So I turn the field list into a single X-macro in this header, KARTENFENSTER_EIGENTUM. Each entry names a global and its starting value for a new window. The struct moves into the implementation file, with each member's type taken from the global's declared type, and the swap expands from the same list. Whatever gets added later is then kept and swapped automatically. The header no longer needs QString.

The callers that ask the question must look at the designer's card, not whatever window is active. So BeginnenNeueKarteikarte, FreigebenDesigner and BeendenProgramm switch to window 0 with ImKartenfenster. BeginnenNeueKarteikarte also asks only when a designer is loaded. A test should pin down three things: a freshly loaded card with its mark raised asks nothing; an edited field asks; and an edit undone back to the saved value asks nothing. It should also confirm the snapshot follows its own window across swaps.